A conversion reads the whole source file into memory and builds the whole page in the settings record before writing any of it. Large sources therefore use a lot of memory. The run also gives no sign of progress and cannot be stopped, so a window cannot run it in the background with a progress display and a cancel button.

I want the page written as the source is read. I want progress reported along the way and a way to stop the run. A stopped or failed run must leave no page and no temporary file, and any existing page must stay as it was. The output bytes and the size figures in the report must not change.

Today runConversion reads settings.HTMLCFile whole into a string, and buildDocument assembles the complete document in settings.HTMLLine. Only then does replaceFileWith write it, in 64K slices converted to code page 932, with a surrogate pair kept inside one slice and a final CR LF. makeReport takes the finished HTMLLine and doubles its length for the page figure. So the source bytes and the full UTF-16 document are both held at once. Nothing in that path can report progress or stop partway.

The fix is to build the page while streaming. The source is opened as a platform::FileBlocks before anything is written. Inside the replaceFileWith callback, writePage emits the head, then the body straight from the source block by block, then the afterword and the closing CR LF. It returns the document length in UTF-16 units, or nothing when progress stopped it. makeReport then takes that count instead of a Text, so HTMLLine no longer has to hold the body. It only holds the head. The page figure must still exclude the file's last CR LF, and writePage's count is defined that way.

The hard part is abandoning a half-written page. replaceFileWith's callback returns nothing, so I can't signal "don't commit" through a return value. I'll throw a private PageAbandoned exception out of the callback whenever no document length came back, whether from a read error or a stop. I catch it in runConversion: a stored readError becomes the error result, and otherwise the result is an empty optional, meaning stopped.

This relies on replaceFileWith deleting its temporary file and leaving the destination alone when the callback throws. I need to check that before relying on it. An alternative is a second writer API that can cancel. The exception keeps replaceFileWith unchanged and keeps the abandonment in one place.

The old one-argument runConversion stays for callers that don't care about progress. It forwards with an empty progress and unwraps the optional, which is safe because nothing can stop a run without a callback.

One edge case is a source that is also the destination. Before, the source was read and released before writing. Now the source stays open while the temporary file replaces the destination at the end of replaceFileWith. I need to confirm that replacing a file that is still open for reading works on every platform we build for.

A read error in the middle of the body now has to come back as that error, not as a stop, and leave no file. The header comment should say that the run touches only settings and progress, so a window can give a worker thread its own copy of the record.

The tests should pin several things:
- The first worked example must still match byte for byte, including the extra trailing CR LF.
- htmSize must equal two bytes per UTF-16 unit of the document without that CR LF.
- makeReport should be exercised with plain counts such as 32000.
- A stopped run must leave no output, an untouched existing destination, and no temporary file in the directory.
- A missing source must create nothing.
- A source equal to the destination must still convert correctly.